The result pulse on the serial port moves to its next step whenever its timer fires. It does not check whether the step's time has actually passed. On a busy machine, or in a test whose fake clock has not advanced, the line can drop before the bytes have settled, or come back before the pulse width is over. Each step of the pulse should end only once the program's own clock says it is due. An early timer event should make the pulse wait out the rest of that step. This keeps pulse timing correct under load and makes it testable with a fake clock.

Right now `ResultPulse` only holds the serial port. `start` puts it in the Settling step and arms the single-shot `SendResultsTimer` for `BytesSettleTime`. When the timer fires, `SendResultsTimer_Timer` stops it and acts on `m_step` at once. In Settling it touches the line, drops DTR, moves to LineOff and arms the timer for `ResultPulseInterval(m_width)`. So the Qt timer's event is the only measure of time. If the event is delivered early compared with the program's clock, the step advances early. That also means a test driving a `test::FakeClock` cannot catch a step being ended too soon.

I'll give `ResultPulse` a `const Clock&` next to the port. A new `startStep` helper records a due time, which is `m_clock.monotonic()` plus the step length, and then arms the timer. Both `start` and the Settling-to-LineOff move go through it. On each timer event, if the pulse is not Idle and time is still left before the due time, I re-arm the timer for just that remainder and return without touching the line. Ignoring the early event would not work, because the timer is single-shot and nothing would fire again. Re-arming for the whole step length would stretch the pulse. An Idle pulse still returns as before, and once the remainder is zero or less the step proceeds as today.

The constructor signature changes, so every caller has to pass a clock. The existing tests need updating, and the station code that builds the pulse probably does too. The new test should start a 110 ms pulse and advance the clock 15 ms before firing. It then checks that the line is untouched and that the timer is re-armed for 25 ms. After advancing the rest, it expects two line changes. An immediate further event must leave the line off. After advancing 108 ms, it expects the third change and the pulse no longer running.